The logic that groups saves into games, chains them into lines and judges them against event rules sits inside the window's form layer, under its namespace and headers. The command-line report has to reach into that GUI layer for plain data work like rows, column indexes, game lines and rule verdicts. I want that games logic to stand as its own layer at the top of the project, so that both the report tool and the window use it on equal terms. The report's text, CSV, HTML and JSON output must not change at all.

Today the games printer in tolvane::report pulls SaveRow, Game and ChainedSave in through using-declarations from form. It calls form::GameLine, form::LineName, form::BrokenRuleTexts, form::RulesVerdictText, form::GroupGames, form::FillGameColumns and form::FillRulesColumns. It indexes cells with form::kFileNameColumn, form::kErrorColumn and the three rules columns. It also includes "form/EventRules.h" so that PrintGames can hold a std::optional<form::EventRules>. None of that has anything to do with the window. It is data about saves, and it lives in form only because that is where it started.

The games code is moving out of form into its own directory and into the tolvane namespace. So this file has to stop naming form for those pieces. The rules header now comes from "games/EventRules.h". The exporters it uses (Csv, GamesHtml, GamesJson, SaveTableText) stay under form/exports, and their includes stay as they are. The WorldFrame type also stays in form, which matters for the timelapse writer but not here.

I could swap the using-declarations to point at the new home, or add a namespace alias. But report is nested inside tolvane, so unqualified names like SaveRow, Game, GroupGames and kErrorColumn resolve through the enclosing namespace with no help at all. Dropping the qualifiers and the using lines is the least noise, and it reads the same way the timelapse writer and the table reader are being rewritten. The anonymous-namespace helpers here keep their own names: FileName, NotLoaded, RulesText, ChosenCells, GamesText and GamesCsv. Because they sit in an inner scope, they win over anything of the same name in tolvane. FileName is the likeliest to clash, since the timelapse file defines the same helper locally. Each copy is file-local, though, so that is fine. This file does not include the games header itself, so Game and GroupGames probably arrive through the report's own header or through GamesHtml/GamesJson. I still need to check that those headers include the new games headers and not the old form ones. Otherwise the build breaks on a stale include.

Behaviour has to stay byte-for-byte the same. GamesText still writes the game line, then per save either the chosen columns or the file name, turn, line name, optional rules bracket and verdict. Broken rules go underneath when judged, and a trailing "Not loaded:" block follows. GamesCsv still appends the true/false, broken and detail fields only when judged, and it fills the not-loaded rows with the file name in field 2 and the error last. PrintGames still reads the rules option and returns 2 on failure. It turns on worldFrames only for Html, then groups, fills columns, and fills rules columns when rules were given.

Alongside this, ReadRulesOption and ReadRows in the table reader change their signatures from form types to the tolvane ones. ReadRows drops the form::Form defaults in favour of whatever calculator settings the games layer offers. The timelapse writer and the benchmark need the same renaming. The build files for the new directory need a look, as do any remaining includes of the old form headers elsewhere.

Tests should pin down that nothing visible moved. The existing report tests for games text, CSV with and without rules, the not-loaded section, and the column-chosen output should pass without edits. If any golden output differs, the move has changed behaviour, not just names.